When many questions are sent to the X server together (extension queries and atom lookups at open, and colour allocations), a reply can come back before the code has noted what should handle it. Xlib may read incoming replies while a request is still being written, for instance when its output buffer fills and it flushes. A reply that arrives in that window finds nothing waiting for it. It is then missed or mishandled, and an extension, atom or colour goes unrecorded. Every reply should reach its handler no matter when the server answers.

Today each send function (send_query_extension, send_intern_atom, send_alloc_color) builds its request with GetReq, writes any trailing bytes with _XSend, and returns dpy->request. Only after that does the caller push a Pending entry holding that sequence number and its handler. The handler registered by ask_together, take_reply, matches incoming replies against the pending list by sequence. So the entry for a request exists only once the request has been fully queued and possibly already sent.

That order is the bug. Inside GetReq and _XSend, Xlib may flush its buffer, and while it waits to write it can read what the server has already sent, passing replies to the async handlers. In a batch of dozens of requests the buffer can fill partway through. A reply for a request sent this way can then be read during the send of that very request or of a later one. If it belongs to a request whose Pending entry is not yet pushed, take_reply has nothing to match. The reply is lost, or it falls through to ordinary Xlib handling. On a fast local server this rarely shows. On a slow or remote display it becomes likely.

My fix is to record the entry before anything goes on the wire. GetReq increments dpy->request to give the new request its sequence, so dpy->request + 1 read just before GetReq is the number the request will carry. Each send function will take the pending vector and the handler, push the entry first, then build and send the request. Returning the sequence and letting the caller push cannot be made correct, because the window is inside the send itself. Pushing by hand before each call would spread the "+ 1" reasoning across every call site. Keeping it in the send functions puts the rule in one place, with a comment saying why. I'll also name the handler type, Take, since it now appears in every send signature as well as in Pending.

Some edge cases need care. Entries are added to the vector while Xlib may be calling the handler. That is only safe if take_reply reaches the vector through a pointer to the vector object and never holds element pointers or iterators across calls into Xlib. push_back can reallocate, so I still need to check take_reply on this point. The handlers' behaviour on error does not change: they still receive nullptr and return early. The captures also stay the same. dpy and name are captured in the query and atom handlers, and the whole colour by value in allocate_together, so moving the handler into the entry is fine. Sequence wrap-around still depends on how take_reply compares numbers, and I am not changing that here.

The callers in ask_at_open and allocate_together become plain calls that pass pending and a lambda, with no behaviour change beyond the ordering. Elsewhere, the main-window code that delays the page windows' set-up has a comment to update. It should now say the delay waits for the start-up load or the read-only question, since both are meant to run before the heavy set-up.

A test should send enough requests in one batch to force a flush partway through, ideally against a server that answers slowly. It should then check that every handler ran exactly once with a reply, so every extension, atom and colour gets recorded. It should also check that a request which draws an error reaches its handler with nullptr rather than being dropped.